Callers of the database's sorted listing and query calls can silently ignore whether the call succeeded. That result should not be dropped unnoticed. The search query tests that deliberately ignore it should say so, so they keep building cleanly without warnings.

The two test spots call db.list_sorted and db.run_query as plain statements and drop the boolean they return. Both calls are probably being marked so that discarding their result draws a compiler warning, which would break a warnings-as-errors build. In these tests, ignoring the result is intentional. With an unknown sort key, list_sorted answers false and leaves the given order in the output, and the test compares exactly that order. In the hostile-query cases, a failed or refused query finds nothing, and the expectation is an empty or specific list.

Checking the return value here would duplicate what the output comparison already pins down, and it would need the expected truth value per case. So I cast each call to void and add a comment saying why the result is irrelevant. The assertions stay unchanged. Other callers of these functions across the project still need a look.